Saving an edited row from a data set behaves badly when another program touches the same row. If the row was deleted meanwhile, the save reports success and quietly stores nothing. If another program changed other fields of the row, our save overwrites them with the stale values this window read, because the form writes back every field it shows. A save on a vanished row should fail with an error, keep the edit pending and the user's input in place, and write nothing. Each program's edits to different fields of one row should both survive.

Today `DataSet::post()` in Edit state builds an UPDATE from every column in `m_modified`, skipping only columns outside the table and the ID. Once a field has been set, it is sent, even when it was set to exactly the value the row had at `edit()`. The query runs and, if it executes, the state goes back to Browse. Nothing checks how many rows the UPDATE touched. When no columns remain, post just returns to Browse without going to the database at all.

That gives two faults. A row deleted by another program lets the UPDATE match zero rows, and post treats that as success: the user thinks the record is saved, yet nothing is stored. And an editor window such as the employee form pushes all its fields back, so a telephone or limit changed elsewhere after we loaded the row is overwritten with what we read earlier. This is a lost update on fields we never meant to change.

My fix stays inside post. In Edit state I drop any column whose current value equals `savedValue(column)`, comparing with null awareness so that null and empty are not mixed up. Then, after the UPDATE runs, zero affected rows raises a `DbError` with a message in the style of the old database layer's "row cannot be located" text. I could reread the whole row and compare every field to detect conflicts, but that would refuse legitimate saves where the other program changed unrelated fields, which is the very case I want to keep working. Writing only real changes settles the overwrite problem. The affected-row count settles the deletion problem.

There is one edge case. Once unchanged fields are skipped, an edit that sets a field back to its own value leaves the column list empty, and the early return would again succeed on a deleted row. That path needs its own existence check by ID, which I'll put in a small helper. The throw must come before the state is reset, so the DataSet stays in Edit with the user's value intact. Another point needs checking: `MaxLimit` is set with `setAsFloat(500)` and the stored value may be read back as an integer, so the equality has to treat 500 and 500.0 as the same. Otherwise the column is sent anyway and the other program's 800 is lost. While I'm in this code I'll also route the query errors through `SqlErrorReason`.

The tests should cover both deletion paths. A data-driven test changes FuncName, or sets it to the same value, deletes the row from a second `Connection` on the same file, and expects `post()` to throw. It then expects the state to remain Edit, the field to keep the typed value, and a second delete to return 0, so that nothing was written back. A second test has another connection update TelePhone and MaxLimit. Our DataSet then sets UserName to a new value and the other two to what it originally read, and after the save all three stored values must be checked. Matching tests at the employee-form level should show the same behaviour through the real window.